The CUDA launch headers drift from the project's formatting rules. Parameter lists wrap at inconsistent columns and trailing comments are misaligned, so running the formatter rewrites untouched declarations and buries real changes in noise. Bring this header into line without changing any signature.

The declaration of launchMatSeparate is wrapped early: sum is pushed onto the second line and the list spreads over three short lines. The formatter would pack it differently, filling the first line through float* sum and splitting the rest across two lines. The neighbouring headers have the same problem in other spots, such as the sand, mesher and whitewater declarations and the aligned comments on the lace constants. This is probably just formatter output that was never applied. The fix is to apply the formatter's own layout rather than hand-tune a column, so the next formatting run leaves these files alone.

Nothing about meaning changes. The parameter names, types and order of launchMatSeparate stay the same: pos, flags, count, grid, sum, weight, the gravity components, strength, dt and fillDensity. The comment above it stays as well. The definition and callers need no edits. A check should confirm that the formatter reports no further diffs on these headers and that the CUDA sources still build against the unchanged signatures.